When the mass simulated by a particle is very small compared with the solute present, the random-walk solute model misbehaves. At the start, a crystal or layer can hold more particles than any integer can count, so the count and the size check come out wrong. During a run, solute entering through the irrigation or bottom boundary is turned into particles with no check on how many a run can hold. Every such case should stop with a clear error that says how many particles are needed and what the current particle mass is, so the user can raise it.

Today every particle count is `static_cast<long>` of a mass divided by `c_.MPP`. In `PlaceInitialParticles` that applies to `Crystal` and to each node's `DZ[i] * M[i]`. The counts are summed in a `long` and compared with `MaxParticles`. In `SoluteRandomWalk` the same cast sizes the inflow at the bottom (`-C_bot * QL[n] * DT_CRWM`) and at the surface (`QL[0] * C_irg * DT_CRWM`). Those two inflow counts are never compared with any limit.

The cause is the cast itself. If the quotient is larger than a `long` can hold, or is NaN, converting it to an integer is undefined. The count can wrap, come out negative, or be garbage, and the sum can overflow. So the `total > MaxParticles` check can pass for a hopeless input. The inflow paths then try to add far more particles than the run can hold, and since the storage is probably sized by `MaxParticles`, that likely overruns it.

I want one helper, `ParticleCount(mass)`, for all four places. It does the division and `std::trunc` in double and checks the result against the room that is left, `MaxParticles - NumP`, before anything becomes an integer. I write the test as `!(k <= MaxParticles - NumP)` so that NaN also fails and throws. A negative mass, for example an outflow sign at the bottom, truncates to a non-positive count and returns 0, which keeps the old loop behaviour of adding nothing. The error message reports the needed count through `FloatToStr`, because it may be far beyond an integer, and tells the user to raise `MPP`. I could instead clamp the count to the room that is left, but that would silently drop solute mass, so I throw `EngineError` like the existing initial check does.

The initial up-front total stays, because it gives a whole-profile message before any particle is placed. I change it to add up truncated doubles and to compare with `!(total <= MaxParticles)`, so that it too cannot overflow and also catches NaN. The per-crystal and per-node counts then go through the helper as well. That is redundant after the total passes, but it keeps a single conversion path. The helper needs a `const` declaration in the class header. I also need to check how an exception thrown inside `SoluteRandomWalk` reaches the run: the loop in `Simulate` wraps the step in a `try`, so it probably becomes a run failure.

Tests should pin down several cases. A tiny `MPP` with a large crystal mass should throw the "initial solute needs" error and not crash. A large `C_irg`, or a bottom inflow that exceeds the remaining capacity mid-run, should throw the new error. A NaN mass should throw. A negative inflow mass should add zero particles. A normal run should get exactly the same particle counts as before.